When a fuzz run ends on a crash or a hang, the process aborts and nothing tells us how many executions actually ran or for how long. Even a clean run reports only a count, not a rate. I want the executions done and elapsed time recorded as the run goes when saving to a directory, and throughput printed at the end, so runs can be compared.

Right now the main loop counts `done` and, on a clean finish, prints the corpus size, execution count and seed. On a finding, though, the sanitizer aborts inside `run`, so that print never happens and the count is lost. The only trace left in the save directory is `last-input`. Because abort skips normal teardown, the count has to be written to disk while the loop is still running. I keep this tied to the existing `save` path. When `save` is empty, nothing is written.

Writing a file on every execution would hurt throughput badly, so I throttle it. I read `Now()` once per iteration and reuse that value for the time-budget check as well. When at least a second has passed since the last write, I rewrite the progress file with `done` and the elapsed seconds. After the loop I do a final write and print seconds and executions per second. I guard the division for zero elapsed time. A test should check that with `--save` the file exists and holds the final count after a clean run. It should also check the rate line, for example with `runs` set to 0.